When a project is saved, every PNG picture that goes into the "Images" folder, and into the resized folder when it keeps its own size, is decoded and encoded again from its pixels. This happens even when the source file is already a clean PNG that would look the same. The save takes longer, the bytes change, and the file may grow. A plain PNG that the program reads exactly as a viewer would should be stored byte for byte as it is.

Today `CopyFile` only copies a file as it is when the picture was prepared for another project and is not being stored in place. In every other case `Save` encodes from the picture object. `CopyFile` reads the source and then writes it to the target, making the folder if it is missing and replacing the target only once the whole file is written. I am splitting that write step into `WriteBytes`, so the writing logic stays in one place. `WriteBytes` clears `t_writeFailure` itself, so `LastWriteFailure` also reports its reason, and the header comments need to mention it.

The new `ReadPlainPng` reads a file only if it is named .png. It resolves the path case-insensitively and refuses empty or oversized files, with the size check against half of `qsizetype`. It asks `CxImagePNG::IsPlainFile` whether the bytes are acceptable, and it decodes those same bytes, so the picture object ends up holding exactly what was copied. Decoding the bytes already in memory avoids reading the file twice, and the caller passes a session buffer so its capacity is reused across pictures. If any step fails, the picture is left untouched and the caller falls back to encoding. The caller should only take this path when the picture object holds the file's pixels unchanged: no metafile and no mask to apply. Tests should cover what counts as plain. That means gamma, sRGB, iCCP, eXIf, acTL, 16-bit data, trailing bytes, a bad CRC, a missing IDAT, misordered or duplicate headers, and non-PNG files all fall back. It also means that every file accepted as plain actually decodes.